At the till, a sale's pay decides which gifts the customer gets only after it has locked the gift and goods stock rows. The stock checks for each gift are therefore done while the locks are held. The pay should be able to decide its gifts from stock read earlier, without locks, and then only confirm that decision under the locks, so the locks are held for a shorter time.

Today the stock header offers lock_stock_rows and lock_key_stock. Any posting that wants a row's quantity has to lock it first, inside a transaction, and take the stock_rows lock rank. For the sale's gifts, that means SaleRewards locks the gift rows and then decides against them. I want to read the same rows as lock_stock_rows sees them, but without a lock and outside a transaction, while the gift rules are read. That read should fill a HeldStock, so the rest of the code keeps the same shape. I also need a way to look up one key's entry in a HeldStock that sends nothing to the database, so that one check works the same way whether the rows were locked or only read.

I plan to add read_stock_rows and held_key_stock next to lock_key_stock. In the other file I split keys_wanted and read_rows_of_keys out of lock_stock_rows, so both paths choose and match rows the same way. The unlocked read also reads the quantity column. A key that has no row should read as 0, keys the HeldStock already holds should be left alone, and a read failure returns false. held_key_stock returns nullopt for a key it does not hold. The pick step needs that case: when nullopt comes back, the pay falls back to deciding under the locks. Probably I also need to tighten the comment on the stock move function: `ledger` batches only take the movement's own kind, goods or gift, and `ledger_row` applies only to goods. Tests should cover three things. A missing row reads as zero. A key that is already held stays unchanged. A decision made from the read rows is re-checked against the rows once they are locked.